A manuscript file in Shift_JIS can contain bytes right at the edges of the encoding's ranges. Examples are the half-width characters 0xA1 and 0xDF, lead bytes 0x81, 0xE0 and 0xFC, and trail bytes 0x40, 0x7E, 0x80 and 0xFC, such as 髙 as Windows writes it. Such a file should still be read as CP932 with the usual warning, not refused, and tests should guarantee this.

Today the decode tests cover plain UTF-8, ordinary Shift_JIS, Shift_JIS with Windows characters, and input that is neither. None of them puts bytes at the ends of the lead, trail or single-byte ranges. An off-by-one in whichever check decides "is this Shift_JIS" would therefore go unnoticed. Such a mistake could be a strict "<" where "<=" is meant, or a range that stops at 0xEF. A manuscript with 髙橋 or a half-width "｡" would then be reported as "neither UTF-8 nor Shift_JIS" for no good reason. I still need to look at how the detection walks the bytes before I trust the edges.

I add one data row to decode_data rather than a separate test function, since the columns already carry everything needed. The row gives the input bytes, success, the encoding E::Cp932, the expected text, the warning level, and the message "manuscript.txt is not UTF-8: read as Shift_JIS (CP932).". The input packs each edge into a single line: 0xA1 and 0xDF alone, then 0x81 0x40, 0x83 0x40, 0x83 0x7E, 0x83 0x80, 0xE0 0x40, 0xFB 0xFC, 0x8B 0xB4 and 0xFC 0x4B. The expected result is the decoded string "｡ﾟ　ァミム漾髙橋黑" plus a newline. Comparing the whole string pins down both acceptance and the mapping. If the row fails, the detection bounds need fixing as well.